Finding strongly connected components uses more memory and time than it needs. Besides the search's own work storage, it fills a scratch label buffer of n 64-bit values and then copies it into the returned array, so every call holds two n-sized label arrays and pays for an extra copy. I want the same labels and the same errors, without the duplicate buffer and copy.

Right now `strongly_connected_components` allocates a `ScratchArray<std::int64_t>` of n entries. It passes that to `StronglyConnected::run`, which runs with the GIL released and, at the end of the search, turns `rindex_` into labels by subtracting `component_ + 1`. Only then does `copy_to_new_array` build the result. So the labels live in two places, and the final copy is pure overhead. Since `rindex_` already holds everything the labels need, I split the label pass out of `run` into a const `labels(int64_t*)` method. The wrapper then raises any fault first, and only after that allocates the result with `new_array` and writes the labels straight into it while the lock is held again.

I could instead allocate the result before releasing the lock and hand its pointer to `run`. I prefer allocating afterwards, because a graph with a bad row or neighbour then raises without ever creating an output array. Allocation also stays on the locked side. Both index widths go through the same template, so the `kInt32Nodes` split is unchanged. With n == 0 the result is an empty array. Tests should check that labels match the old output on several graphs, that row and neighbour faults still raise, and that the empty graph works.